Saving and loading a Hikaru board's state does not bring the screen's pictures and values along, so a restored state can show stale or missing graphics. The saved state should include them. Saving should first finish the pending display list and then store the pictures. Loading should read them back only after the whole state has been checked, then drop the old list and the values that depended on it.

The board's save_state and load_state probably cover the CPU and memory but not the display side, meaning the screen's pictures and the values held beside them. A state taken mid-frame therefore loses what the screen was built from. Saving has to finish the current list before writing the pictures, so the snapshot is consistent. On loading, the pictures must be read only after the whole file has been checked. Otherwise a bad or truncated state would leave the screen half overwritten. Once the pictures are back in, the old list has to be forgotten and the cached values dropped, because they no longer match.

The test runs two frames so there is real screen content, then clears the log. It pins the exact order on save: "finish list", then "save pictures". On load it finds "load pictures" and expects "forget list", "drop 0" and "drop 1" straight after it. Stdout is captured so the save and load output does not clutter the run. The screen code itself still needs the log hooks and the serialisation added.